The generated MP3s decode longer than they were composed, because the encoder's start delay and end padding are left in. The ending music should decode to exactly its composed 48 seconds, so it lines up with the game's end sequence and any gapless playback.

Today the existing decode test only checks that every file decodes with roughly the right length and level, so extra encoder frames go unnoticed. An MP3 encoder adds priming samples at the start and pads the last frame. A decoder can remove them only if the file's Info frame records the delay and padding. I want the generated files to carry that information, so that a player which honours it gets exactly the composed duration.

Loosening the tolerance, or shortening the composition to make up for the padding, would only hide the problem. I am adding a test that decodes Sound/End.mp3 and expects 48.0 s within 0.005 s. That window is well under one MP3 frame, so any leftover frame fails the test. It also relies on the test's decode helper honouring the Info frame, which I still need to check.